The key-to-screen benchmarks in the pseudo-terminal suite report only the figures Google Benchmark derives from the per-iteration times. On a busy machine a few slow iterations pull those figures around, so runs are hard to compare. We want each key-to-screen run, for the game and for the raw echo yardstick alike, to also report a median latency in microseconds. The two measurements should also be taken in exactly the same way, so that they can be set side by side.

At present, key_to_screen alternates left and right keys, times each key until the first new byte of output appears, and passes that time to SetIterationTime. BM_KeyToScreen_RawEcho does not use it. It has its own near-copy of the loop that types "g", waits up to 1000 for output growth, and skips with "no echo". Any change to how latency is measured would have to be made twice, and the two could drift apart.

I plan to collect each iteration's seconds in a vector inside key_to_screen while still calling SetIterationTime with the same value. That way the manual-time figures stay as they are. After the loop I sort the vector and publish times[size/2] scaled to microseconds as the counter median_us, which is 0 if nothing was recorded. The middle element of the sorted vector is enough here. With an even count, such as the 200 iterations the echo benchmark is registered with, it takes the upper of the two middle values, which is fine for a latency figure. One edge case matters: if the wait fails, the function calls SkipWithError and returns early, so no counter is set.

Next, BM_KeyToScreen_RawEcho calls key_to_screen(state, pty) in place of its own loop. The echo program now receives left and right keys, not "g". A raw echo still echoes whatever it gets, but that probably needs a quick look. On failure the message becomes "a key changed nothing on the screen". A test should check that median_us appears and is positive on both benchmarks.